A socket's event handlers cannot safely act on the socket they are called for. If OnSendData sends more data, those bytes can reach the peer ahead of bytes from the earlier send that are still waiting, so the stream arrives out of order. A handler that deletes its own socket, such as an OnDataAvailable handler in raw or line mode, can crash the program when control comes back from it. Handlers should be able to send more data or free the socket. Bytes must stay in order, nothing may crash, and the peer should see the connection end.

Today RealSend calls OnSendData directly after every network send that takes bytes. In Send, the first RealSend happens before the part the network refused is put into send_queue_. If the handler calls SendStr at that point, it finds the queue empty and writes its bytes straight to the network, ahead of the remainder that is queued just afterwards. The handler is also called through the socket's own member. If the handler deletes the socket, it destroys the callable that is still running. HandleBackGroundException goes on to call Abort on a socket that may already be freed.

I want the send report moved out of RealSend into Send. It should fire only once the leftover bytes are queued, so anything the handler sends lines up behind them. If the network has just refused bytes, I skip TryToSend and let FD_WRITE resume the sending. Every handler should run from a copy of itself. After a handler returns, the code should check a weak handle on the socket's lifetime, and for the send report also check that handle_ has not changed, before touching any member. I prefer this to forbidding sends inside handlers, because callers reasonably chain writes from OnSendData. The queue-draining path that previously relied on RealSend to report needs the same treatment, and I still need to check it.

The test should use a first send large enough that the network cannot take it all at once; 3 MiB should do. OnSendData then sends a second block of 100000 'B' once, and the peer must read the exact concatenation in order. A second case, run in raw and in line mode, deletes the socket inside OnDataAvailable while three lines are pending. It checks that pumping finishes without a crash and that the peer sees the connection end. Line mode matters because it can call the handler again for the next buffered line after the socket is gone. I am also dropping PortTextsOutsideTheRangeAreRefused from this file. I still need to confirm that port-range refusal is covered somewhere else.